A web pop-up in the game window (the pay or promotion page) stays hidden while its page loads. The engine draws a page only once its widget is shown, so that does not work well. The page should be drawn as it loads, and the player should count as waiting (busy pointer) until it has actually painted, not merely been shown.

Today `GamePopups::Make` hands the popup's widget to `m_layer.put` with the default `awaited = true`. The layer then treats it as coming only until the widget is first mapped. The popup keeps its face hidden and shows it on document completion. But the engine draws only a page that is shown, so mapping is the wrong signal for "there for the player". I'll show the face at once and let the layer wait for an explicit arrival. The popup reports that through `options.on_shown`, which fires when the page paints, when its engine ends, or after `paint_wait_ms`, so the wait has an end.

The catch is that `on_shown` must be set before `MakePopup`, yet the widget exists only afterwards. I capture a shared pointer that I fill in after creation, and ignore the callback while it is still null. If the popup could report before `put`, `arrived` would find nothing and the wait would never clear. That is probably fine because painting is asynchronous, but it needs a look. A null popup now returns early. `CustomerService` must pass `Wait` explicitly, and the test `ColourPopup` has to call `on_shown` from `Show`. A test should show that the layer stays awaiting after mapping and clears only on arrival.